Opening a video is slow because every player builds and initializes a new mpv engine on the spot, which puts that startup cost into the time until first frame. After a player has released its engine, the next engine should already be warming up in the background so the next open starts faster. An engine prepared ahead must only be used for a player with the same profile. An engine set up for another profile could, for example, run the youtube-dl hook on an IPTV address. When used, it must play exactly like one created on demand.

Right now MpvVideoController::create builds its MpvEngine on the calling thread from the given MpvProfile. The test file already covers opening, disposing and watching positions this way. The cost is mpv initialization, which happens on every open. I want to keep one spare engine ready. After a controller is disposed, a worker creates a new engine for that same profile in the background. The next create takes the spare only if its profile is identical, and otherwise builds a fresh engine as it does today. Reusing the disposed engine itself isn't an option: teardown leaves it in an unknown state, and a spare must be indistinguishable from a fresh one. The profile check has to compare full contents, not just the kind of player, because settings such as ytdl or cache-dir change behaviour.

Loading the engine ahead of time only makes sense if the mpv library stays loaded, so this ties into MpvLibrary::pin(). Pinning lasts for the rest of the process, which is why the new test has to run last in the class. I'll add a static query, spareEngineReady(), so tests can tell when the background engine is ready and when it has been used. Edge cases: a create that runs before the spare is ready just builds its own engine. A create with a mismatched profile must leave the spare unused. The spare must go away cleanly when the process exits.

The test pins the library, opens and disposes a player, and waits for a spare. It then creates a controller with a different cache-dir and checks that the engine reports that cache-dir. It disposes it and waits for a new spare built for that profile. Finally it checks that the next controller uses that spare: ytdl is "no", playback advances past zero, two audio tracks appear, and engine() is null after dispose.